The Print Setup menu item currently opens Qt's print dialog, which offers to print something. Print Setup is meant only to set up the page and the printer, and it should print nothing. It should open a page and printer set-up dialog that offers no way to print.

Right now MainFrame::printSetup builds a QPrintDialog on printer_ and runs it with exec. That dialog is for printing: it has a print action, so anyone who chooses Print Setup sees an offer to print when they only wanted to pick page and printer settings. QPageSetupDialog takes the same QPrinter and edits its page and printer settings without printing. Swapping it in keeps printer_ as the single place those settings live, so later printing probably picks them up without further work. I also swap the include and add a short comment on why this dialog is the right one, so nobody switches it back.

I set an object name on the dialog so tests and tooling can find it. The test catches the next modal dialog, triggers the kPrintSetup action, records the dialog's class and rejects it so the test does not hang, and then checks that the class is QPageSetupDialog.